The main window is still an empty frame. It has no folder tree, no command bar and no photo list. Most of the album menu stays greyed out: New Folder, New Album, Rename and Delete Folder, Import, Edit, Rename, Folder Tree, Refresh, the two sort orders, Back, Forward, Set as Wallpaper, Settings and Delete Album. On startup the program also does not return to the folder the user last visited. The album's panes should live in the main window and all of these commands should work, so the program can be used to browse and manage albums.

Today the frame's OnCreate only sets up globals, the menu and the scanner's notify window. A comment there says the layout window and the command bar's buttons come later. OnSelectFolder and OnFolderReady both return 0 and do nothing. m_paneMode comes straight from the "ShowAllFixedDisk" profile key. None of the folder and album commands has an entry in FindRunner, so IsCommandEnabled rejects them and OnCmdMsg never dispatches them. The panes exist as a layout window with a folder pane and a command bar, but the frame never creates one.

I give the frame a CLayoutWnd member and create it as a child in OnCreate. I take the photo list from the command bar through SetPhotoList, then call RecalcLayout. After the show I call UpdateButtons. The folder pane already reads its interface keys from the profile, so I stop reading the mode myself. m_paneMode starts from the pane's m_mode and follows it through the m_modeChanged callback, which leaves one source of truth. OnClose still writes the same keys, but it first reads the folder pane's actual WS_VISIBLE state. When the pane is in fixed-disk mode, startup opens "LastVisit" through a new LocatePhoto. The pane's m_locate callback uses the same function.

LocatePhoto is the delicate part. It finds the project whose root holds the path. It then walks down the tree, expanding each level. Expanding re-lists the open folder's branch and replaces its nodes, so the child I descend into comes from a lookup after each Expand, never from the check before it. A branch with no children yet, or with children that lack tree items, is refreshed first. Once the deepest folder is found, the file name waits in m_pendingFile. If that folder is already current, I select the file right away. Otherwise I set m_skipHistory and post WM_SELECT_FOLDER with the item and a null node. That keeps the jump out of Back/Forward, and the file is selected when the message arrives. OnSelectFolder needs the same care for its other caller, which passes a node. I copy the label before expanding, search the current folder's children again afterwards, and fall back to the parent if the child is gone. OnFolderReady now reloads the list while keeping the selection, and repaints the command bar so the sort order shows.

For the commands, the frame keeps the runner table because the shelf command rules and enabling live there. Most runners are thin forwards to the pane or the bar. The layout window's own OnCmdMsg gets first chance, for Folder Tree and Refresh. New Folder, New Album and Settings open their dialogs here. Delete Album removes the project, saves the list and posts WM_CLOSE, so the program ends as Exit does. The state now fills in canGoBack and canGoForward from the pane's history. The shown photo comes from the command bar's m_pShown rather than the first selected entry. Edit is enabled only when the bar's own ButtonRules allow it, since batch editing comes later. The sort items and Folder Tree get check marks.

Edge cases: a frame whose layout failed to create. HasLayout guards every reach into the panes, and the pane-only commands are disabled without it. A path with no slash counts as the file name alone. A path outside every project does nothing. Elsewhere, SystemParametersInfo has to handle SPI_SETDESKWALLPAPER for the wallpaper command. The photo list gains scroll offset accessors. Window tests must stub the folder pane's drive source so they do not list the machine's disks.

Tests should pin down several things. LocatePhoto opens the right folder, selects the file and leaves Back disabled. The pane-only commands are disabled without a layout. The sort and tree check marks follow the bar and the pane. Delete Album removes the project and posts close. Folder pane visibility survives a restart.